When the plot is paused, the curves freeze on screen, but there is no way to read actual values off them. The history also keeps taking samples while paused, so anything derived from it may not match what is visible. A paused plot should let the user hover to read the values at the pointer. It should also offer the shown data, through a canvas context menu, exactly as drawn.

Today Plot asks inbox_->paused() directly in draw() and on_resize() to decide whether to redraw. The model keeps ticking and appending samples regardless. So "what the curves show" and "what the history holds" drift apart as soon as the plot is paused. To read values under the mouse, or to hand data to a menu action, I need the data as drawn. That means I take a copy at the first tick that finds the plot paused, before that tick's sample goes in. I do this in plotloop() via a hold(paused) step ahead of model_.tick. I store the paused state as held_ and use it in draw and on_resize instead of re-reading the inbox. That way drawing and the copy switch state at the same tick and cannot disagree mid-tick.

I keep the copy as a unique_ptr<ShownHistory>, because copying may throw bad_alloc. If it does, I print a note and leave it empty. Mouse tracking is then turned on only when a copy exists, and follow_pointer ignores an empty copy or one with no labels. On resume I drop the copy and hide the read-out. If the pointer is already over the canvas when the plot pauses, I update the read-out immediately rather than waiting for a move. shown_history() returns the copy while held and otherwise a fresh one from the model, for the menu. Tests should pin down the following: samples arriving while paused stay out of the read-out, the read-out tracks the pointer, and the read-out disappears on resume or when the pointer leaves. Mixed pixel densities should also be covered.